Writing an output whose file name is already close to the length limit fails, because the tool's temporary and moved-aside files take longer names in the same folder. On Windows, replacing a read-only output leaves its old contents behind under another name. Both should work cleanly.

Today `OutputFile::Create` builds its temporary name as the final path plus a ".packtool-" suffix, and `MoveAside` appends ".packtool-old-" and a counter. A name that fits the folder's limit can overflow once the suffix goes on, so the build fails with "cannot create" even though the output itself would fit. The temporary file must stay in the same folder so the final rename works. So I will keep the folder part of the path as written, including its separator, and use a short name of our own there. I will add `FolderPartOf` next to `FileNameOf` and derive it from that function. A bare name with no folder gives an empty prefix, which is the current folder, and that is what the old names used as well.

The read-only case only exists on Windows. There `MoveAside` can rename a read-only file but can never delete it afterwards. I will add `IsReadOnlyFile`, which checks the read-only attribute and skips folders. `OutputSet::Add` will call it before anything is created or moved. On POSIX it returns false: a file's own permissions do not stop a rename, and a locked folder already makes creation fail.

Tests should cover three things. An output whose name is near the limit is written. A read-only existing output is refused with "it is read-only". The original file stays untouched.